The audio mixer lets the output lag the recorder clock by up to half a second while it waits for late source packets. The file sink interleaves tracks, so video is held back by that much too. The lag should be short: longer than normal device jitter, far below half a second.

Right now the header promises that a step never lags the clock by more than half a second. The placement test mirrors that as nowFrame - 24000, which at 48 kHz is 500 ms. Because the sink interleaves audio and video, that wait also delays video. I want a named bound of 100 ms, kMixRate / 10, declared next to the mixer so the test can use the same value instead of copying a number. Pulling in media_time.h for kMixRate keeps the bound in output frames. The "at most one second more per step" cap stays as it is.

The trade-off matters for the tests. During a longer stall, audio that arrives later than the wait turns into silence, but its place on the track stays correct. I expect the stall and everything expectations to shift: the 200 ms buffer keeps 200 ms of a 300 ms stall, and only the last 100 ms of that still gets placed. The test should use the shared constant and pin those new counts.